Whether a LibreOffice lock beside a document still holds it is decided deep in POSIX rename code, where it cannot be unit-tested. A stale lock also makes LibreOffice ask about it on open. The decision should be a strict, testable rule, and stale locks should be cleared before the document opens.

Today `TFolder::Rename` refuses a shared document when the POSIX helper `IsHeldByOffice` says so. Its `IsStale` opens the lock without following links, wants a regular file owned by `geteuid()`, and probably reads the user field and checks for a running LibreOffice. `IsThisHost` also accepts any host that starts with our name plus a dot, which LibreOffice never writes. The judgement is mixed with system calls, and nothing stops it from deleting a lock written since it was judged.

I'll have the platform only report facts in a `TOfficeLock`: entry facts, a file identity, the user and host fields, our login and node names, and whether `soffice.bin` runs. A pure `IsStaleOfficeLock` in the rules then needs an exact, non-empty user and host and `TRunning::No`. `CannotTell` keeps the lock. Removal rechecks the identity first. If a lock cannot be removed, it still counts as held. The call in `Rename` goes, so its callers probably need a look. Tests should pin down each field failing, plus the identity mismatch.